The model check on a collector's versionParent is too strict in one way and too vague in another. Today it accepts only the version class of the collector's parent or RVCollectorClass_version, so a collector that derives its version class from any other kernel version class is rejected. The real mistake to catch is naming the version class that another collector in the same file writes, when this collector does not derive from that one. Only that case should be reported, and the message should name the collector whose version class was picked and the versionParent to write instead.

At present checkVersionParent skips classes that do not inherit from RVCollectorClass, that have no versionParent, or that carry a collector modifier. For the rest, it computes the expected name with versionClassNameOf on cls.parent and accepts only that name or the literal RVCollectorClass_version. Anything else gets the fault "is no version class it can derive from". This means every kernel version class other than RVCollectorClass_version is refused, although the comment allows "the kernel's" version classes. The fault also gives no hint of what went wrong when the name belongs to a sibling collector.

I don't want to add a hard-coded list of kernel version classes, because this check cannot know that set. Instead I invert the test. If versionParent equals the expected name, it passes. Otherwise I walk model.classes looking for another collector: not cls itself, declared in the header according to names, inheriting from RVCollectorClass, and not an ancestor of cls. If that collector's version class name equals versionParent, that is the fault, and the message names the collector. Ancestors are skipped because deriving from an ancestor's version class is not the reported mistake. I reset state.currentClassName for each candidate before calling versionClassNameOf. This needs the model and the OutputNames, so the signature grows and the call in checkModelShapes passes both. Names that match no collector in the file are now accepted, on the assumption that the kernel provides them.

The test should pin down the sibling case. B derives from RVCollectorClass with versionParent = A_version, and A is another collector. The test should check the exact message on B's line, naming collector A and suggesting RVCollectorClass_version. The case should also sit alongside other model faults, to show that all of them are reported in order before any file is opened.